The show commands still edit the grid directly, so the grid's cell texts act as the show data. Host assignment, range matching and the timeline all read and write grid rows. The show should be the single source of truth that commands change, with the grid only displaying it. That way the views and the timeline stay consistent after an edit.

Today ShowContext carries a FlexGrid& next to the store connection, recordset, store path and prompt. Commands such as AssignHost reach into it. AssignHost counts the selection, asks its question, then writes the Host cell of each selected row from 1 on through SetCellText. If the grid throws partway through, the cells set so far stay set. Host text is also checked by the editor's AssignHostNameRefusal rather than by a show that owns the cues. The cause is that the grid's cell texts are the data. Every command that reads or writes cues is bound to FlexGrid, so the timeline can only snapshot the grid when it is opened.

I am replacing the grid in ShowContext with a show::Show& model, which the grid then displays. The header no longer needs FlexGrid.h; a forward declaration of show::Show is enough. Keeping the grid as a second member is tempting. I prefer to pass the grid separately only to commands that need the selection, as AssignHost will. It will gather the cue indices first, because a view that sorts or filters on host may move rows once one changes. Then it applies them in one SetHostName call.

Every user of ctx.grid has to change: the assign-by-range dialog, the timeline and probably other commands not yet looked at. Tests should pin down a few things. Host assignment changes nothing when the grid refuses. Row 0 is skipped. A declined question or a cancelled name leaves the show untouched.